The selected chip is still carried around as the old `SelectedChip`, with its Delphi-style fields `ChipName`, `ChipSize` and `StatusRegCount`. The rest of the session is moving to a cleaner chip description, and the catalogue should hold the chip in that form too. After a chip is picked, the editor should be reloaded from the transfer buffer through the session, the same way it is elsewhere. Auto-selection also needs a way to pick a database chip from a signature read off the device. It must be able to tell a caller when nothing matches.

Today `SetParams` takes the current row of `ClientDataSet`, runs `chipdb::SetParams` on it, and copies `selection.chip` into `chip`. It then fits the document's transfer buffer to `chip.ChipSize` and pushes it into the hex editor by calling `HexEditorUpdate` directly. `LoadChipDatabase` and `ChooseChip` both read `chip.ChipName`. Other callers are switching to `chip.name`, `chip.size` and `chip.statusRegisters`: the CLI, the SPI tests and `KnownChipImage`, whose `SameChip` now compares `chipdb::Chip`. So the catalogue's `chip` member has to become a `chipdb::Chip`. I build it straight from the row with `chipdb::ChipFromRecord`. I still call `chipdb::SetParams`, but only for the warning flag, the log line and the SPI controls. The fitting and editor refresh move into `session_.loadEditorFromTransfer()`, so that this logic lives in one place instead of in each caller.

Auto-selection wants to choose a chip by its signature. I add `chooseBySignature`. It returns false for an empty signature. Otherwise it walks `ClientDataSet.rows()` and finds the first row whose `SIGNATURE` contains the wanted text, ignoring case. It then locates that row by `CHIPTEXT` and goes through `ChooseChip(false)`, so the filter reset and the `chipChosen` event happen just as for a manual pick. If `locate` fails for a row, the search moves on to the next row instead of giving up. Choosing among several matches belongs to the session-level auto-select code, not here.

The default chip used to come from a default-constructed `SelectedChip`. `InitialChip` maps its name, size and status-register count onto a `Chip`, so the starting state stays as it was. Tests should check that selecting a row sets `chip.name` and `chip.size`, that the editor is refreshed to the chip size, and that an unknown or empty signature returns false without changing the chip.